Several CLI and session source files each keep their own copy of the same small helper that reads a JSON member as a string, or as empty text when it is missing or not a string. Each file also repeats hand-written object-member lookups. The copies should go and all these files should read members one shared way, so the behaviour cannot drift apart.

This file defines its own static `string_member(const json&, const char*)`. It returns an empty string when the body is not an object, when the member is missing, or when the member is not a string. The shared json_access module already exports a `string_member` taking a `std::string_view` key, with the same rules. The dev event formatter has an identical `text_member` plus an `object_member`. The commands file does `is_object`/`find` by hand in four places. I'll add a `member` lookup to json_access that returns a pointer to the member or nullptr, and rebuild the shared `string_member` on top of it.

Here I only need to include `cli/json_access.hpp`, pull in `string_member` with a using-declaration and delete the local copy. `answer_effect` keeps calling it unchanged. That works because string literals convert to `string_view`, and keeping the local definition beside the using-declaration would make calls with string literals pick the local `const char*` overload. Tests should pin down the three empty-string cases: a non-object body, a missing key, and a non-string value.